The soak test sometimes loses its first click under Wine: if it clicks right after the main window appears, the program never responds and no notice shows. The soak should start clicking only once the program is ready for input, so runs stop failing at random.

Today `soak` builds its `Program` with a second argument of 0. That probably means "do not wait for the process to go idle for input". The comment relies on `findMainWindow` to wait for the window instead. But a visible main window does not mean the program is reading input yet. Under Wine, a click sent just after `MainWindow` shows can be dropped. The soak then waits for a notice that never comes and reports a failure that is not real. Adding a fixed sleep or retrying the first click would only hide the race. Waiting until the process first waits for input is the signal we actually need, and `Program` seems to already offer it through its default.

So I construct `Program program(exe)` without the 0 and rewrite the comment to give the reason: clicks sent before that point were lost under Wine. I should check the default in `Program` to confirm it really waits for input idle, and that the wait has a bound, so a program that never goes idle still fails through `started()` rather than hanging. The window lookup in `findMainWindow` stays as it is. The test to pin down is repeated soak runs under Wine, started straight after another test, with no lost first click.